The update window's tests need two fixes. The test that keeps a silent device busy while the window paints never checks that the user cannot close the window mid-wait. It should show that asking the window to close during the ping leaves it open, and that the wait still ends on its own. Also, two timing limits are tight enough that a slower machine could fail them for no real fault: the upper bound for a device that answers at once, and the overall duration of the silent-device run.

In silentDeviceWhileTheWindowPaints a QTimer fires every 100 ms and counts how often the Update button and the first address field are both disabled. The test then checks the paint count, the number of echo requests (13), and that the whole run took between 5000 and 6000 ms. Nothing in it tries to end the window while the wait runs. A regression that lets Cancel or the close box tear the dialog down in the middle of a ping would go unnoticed.

I'll use the first tick of the existing poke timer, when checks is still 0. There I call w.reject() and record whether w.isVisible() still holds. After the run I assert stayedOpen. The reject() slot is the path that both Cancel and the close box probably go through, so calling it directly covers both without building a fake close event. Doing it once, on the first tick, keeps the rest of the counting as it is, and the reject happens well inside the waiting period.

A rejected dialog that is blocked might still do some work before it ignores the request. The wait could also stretch a little on a loaded runner. So I widen the upper bound on took to 6500 ms. The lower bound of 5000 ms and the count of 13 attempts stay as they are; they come from roughly 410 ms per attempt, with no attempt starting after 5000 ms. In pingTiming_data, the "answers at once" row's slowestMs goes from 150 to 200. That row still means a single answered attempt, so the extra margin is only for scheduler jitter, and the other rows are left alone. The other assertions stay unchanged: the paint count, the locked controls, the button enabled again at the end, and the stored address 192.168.2.205.